The transactions importer refuses an amount written with an apostrophe as the thousands separator, such as "1'234.50", reporting it as not a number. That is the user's own grouping mark, so the importer should accept the value and read it as 1234.50.

Today the importer treats "1'234.50" like "1,234.50" and "12 500". It rejects each one with "not a number in column Amount, the value is not imported". That is right for foreign separators, but the apostrophe is the grouping mark this program uses when it shows amounts to the user. So a user who copies an amount the program showed them, or types it the same way, gets it refused. The cause is probably that the amount parser only accepts plain digits and a decimal point. It should also drop the user's own thousands separator.

I don't want a general "strip any separator" rule. The test table shows the other cases must keep failing. Commas, spaces, repeated dots ("1.2.3") and stray signs or words all stay errors. So the parser should accept only the separator the program itself uses. It probably needs to come from the same place the display formatting takes its marks from. Where that lives still needs a look. The test should pin "1'234.50" to the value 1234.50 with no error message, and leave the neighbouring rejections unchanged.